When a classmethod such as Configuration._missing_env_vars or Configuration._expand_cfg_value is called with bad arguments, the TypeError is produced as if the method took `self`. Its messages should match those of the Python original, which is bound to `cls`, so users see accurate errors.

Today SignatureData carries a plain `method` flag. When a call fails to bind, raise_bad_call compiles a Python "shadow" twin through compile_shadow. If the flag is set, the twin gets `self` as its first parameter, and a None is passed in that slot, so Python itself writes the error text. Classmethods like `_missing_env_vars` and `_expand_cfg_value` are declared with `true` as well. Their twin is therefore named `self`, and any message that mentions the bound parameter says `self` where the real method has `cls`. A boolean cannot hold that difference.

I am replacing the flag with a `bound` string, "self" or "cls", and nullptr for a static method such as `_expand_cfg_env_vars`. compile_shadow adds that name, and raise_bad_call checks the pointer where it used to check the flag. A separate enum would work too, but the string goes straight into the generated source. Every Signature declaration has to be updated. A test should call a classmethod with too many positional arguments and check the exact message, probably alongside the existing self-method cases.